When two programs load the ad module from the same folder at once, the queue files they share there (the saved show/click reports and the queued usage reports) can lose reports or end up with the same report twice. Each copy rewrites the files as if it were alone. We need every report a copy produces to survive exactly once, including a report saved by an earlier run, even while two hosts run side by side and the server is unreachable. There must also be a process-level test that proves this with real host processes, not only in-process checks.

The host-process tests drive the module through an external host program. `RunHost` builds the command line, opens it with `popen`, reads everything the host prints, checks the exit status and returns the output. That fits one host at a time, because the call blocks until the host ends. Each existing test also repeats the same setup: it creates a `program` folder under the work folder, writes the module files with a limit of 5, copies the library in and keeps the library path. A test with two hosts running at once cannot be written with a single blocking call, and a third copy of that setup would be clumsy.

I'll split `RunHost` into a start step that only opens the pipe and a finish step that drains it and checks the status. `RunHost` stays as the two steps together, so the current tests keep calling it unchanged. With this split, two hosts are started first and then finished one after the other. I'll move the folder setup into one helper that returns the library path. Inside that helper the `ASSERT_TRUE` on writing the module files becomes `EXPECT_TRUE`, because an assertion cannot return out of a function that returns a string. The tests that used the local `program` path to read `config.xml` will read `program/config.xml` through the work folder instead.

The new test needs to see which lines are still waiting in a queue file, not just whether the file exists. Consumed lines are left behind, and the read offset is stored at the front of a fixed-size header. So I'll take the offset from the first characters of the header, skip to it, and split the rest into lines. A file that is missing or shorter than the header counts as empty.

The scenario works like this. With the server down, one run does a single show and releases, which leaves exactly one saved show. Then two hosts start on the same folder. One does forty `info` calls with distinct action names interleaved with shows, and the other does forty distinct infos interleaved with clicks. Both release at the end. Afterwards the usage queue should hold 80 distinct actions, each exactly once. The show/click file should hold 41 shows (the earlier one plus forty) and 40 clicks. Counting per action, not just in total, catches both losses and duplicates. The earlier saved show is the key edge case: if both copies restored it, it would appear twice, and if one copy overwrote the other's save, it would vanish. Per the module's other changes, only the copy holding the pending-report lock restores it, and the other copy appends after it.

One thing to watch is pipe back-pressure. I finish the first host before reading the second, so the second may block writing its output. That is harmless as long as it does not block while holding a lock the first host is waiting on. The host's output for these calls is short, so it should stay well under a pipe buffer.

Distinct action names make the usage count meaningful. With the server away nothing is sent, so every report must still be in a file at the end, and the counts follow directly from the calls made.